The main window class is still called Tfrm_export_xml and lives in ExportWindow.h. That name is opaque and doesn't say what the window is. Give it a plain name everywhere it is built, so that the tests, tools and program entry read clearly and stay consistent with each other.

The test helper WindowDriver keeps the window in a std::unique_ptr<gui::Tfrm_export_xml>. It hands that window out through window() and includes "gui/ExportWindow.h". Right now the window class is declared under that header. The same class is built from argv in the small test programs and from the program folder's path in runWindow, and the layout tests are grouped under the ExportWindow test suite. Once the class becomes gui::MainWindow in "gui/MainWindow.h", this header has to follow. The include, the return type of window() and the member type all need to change. Otherwise every test that goes through the driver stops compiling.

I am keeping the rest of the driver as it is: the control<T>() lookup by object name, the services and the RecordingOpener. The controls keep their names, such as btn_open and btn_kvd507, and the tests find them through findChild. That means widget lookups are unaffected.

The driver's makeWindow in the .cpp has to construct gui::MainWindow with the same folder, services and opener arguments. Callers in the tools switch btn_papildytiClick and btn_kvd507Click over to appendToDeclaration and makeDeclaration, and the runEnded connection moves to the new type. The existing window tests, renamed to the MainWindow suite, should keep passing as they are. That is enough to show that the rename changes no behaviour.